The danmaku link has two bounded waits for a peer that is not taking anything: sending a frame to a server that has stopped reading, and pushing a message onto a full queue whose dispatcher has stopped taking. Each is meant to give up after its bound, 2 s here. Nothing checks how either wait behaves if the whole process is stopped partway through, for example by a debugger or SIGSTOP, and then continued. Such a stop should not count against the bound. A peer that really stays away should still be given up on at about the bound, not sooner and not much later.

The link's send path goes through danma_socket_send, whose wait is bounded by the send_timeout_ms setting. The queue path goes through danma_queue_push_waiting, which takes its own timeout argument. I pass that argument as 2000000000, probably nanoseconds, so 2 s to match the send bound. The rule I want to pin down is the one the media writer's write deadline already follows: only time in which the thread could actually run counts toward a deadline. A wait that started before a long stop should go on after the process continues, and should not fail at once because the wall clock jumped.

Testing this with a real SIGSTOP on a child process would be slow and timing-dependent. A unit test of the clock alone, like a table of look times, would not show that these two waits actually read that clock. So I drive the real waits under the shared stepped virtual time from the test support header. acrossAStop runs a wait, simulates a 3000 ms stop, then calls the release and reports whether the wait ended and how. stepsUntilItGivesUp advances time in 500 ms steps, up to 10, and reports how many steps pass before the wait returns. The HTTP client test uses the same helper, so the two links state the rule the same way.

I write both peers as cases in one table. Each case builds a wait, a release and the state they share, and holds that state in a shared_ptr inside the returned struct so it outlives any thread the helper runs the wait on. For the socket case I make an AF_UNIX stream socketpair and fill one end with 4096-byte non-blocking writes until the kernel refuses more. The wait sends a 1000-byte frame and succeeds only if every byte goes out. The release drains the other end. For the queue case I init and start a queue and push with a bound of 100 until danma_queue_push_bounded stops returning 0. The wait is one more push. The release pops a single message and releases it, which is exactly enough room for one push. The deleters close both fds, or destroy and free the queue, so nothing leaks when an ASSERT ends a case early.

The expected counts follow from the numbers. A 2 s bound at 500 ms steps is 4 steps, and I allow 5 for a step that was already in flight when the wait began. Fewer than 4 would mean the wait gave up early. More than 5, or no result within 10, would mean it ignores its bound. The stop of 3000 ms is longer than the 2 s bound, so a wait that counted the stop would already have failed when the release came.

Each case needs a fresh peer for the give-up run. The stop run has already released its peer, so I scope the first peer in a block to tear it down before building the second. I set went to true before the give-up run so that EXPECT_FALSE really checks the wait's own answer. I patch send_timeout_ms to 2000 at the top, since the socket bound comes from settings.

The test asserts three things: a stopped wait ends at all, a stopped wait ends successfully once its peer takes again, and an absent peer is given up on within 4 to 5 steps. It also needs functional, memory and the queue and stopped-process headers. I still need to confirm that both waits read their deadline from the same source that SteppedRunTime drives. If one uses the wall clock directly, this test should fail for that case, and the fix belongs in that wait.